Icon pixels currently exist in three forms: the badge code has its own RGBA struct holding a byte vector, the app config has another holding a string, and the platform layer uses yet another pixel type. Every time a window or tray icon gets a count badge, the shell copies the pixels from one form into another and back. I want one RGBA image type shared by all of them, so icons move between config, badge drawing and the desktop without conversion. The badge composer should take that image directly. Behaviour, including padding of short icons and returning nothing for a zero count, must not change.

Today the badge module defines its own `RgbaImage` with `width`, `height` and a `std::vector<uint8_t> bytes`. The app config header defines a different `RgbaImage` whose pixels are a `std::string`, and the GTK desktop takes `platform::RgbaPixels`. `compose_badge_icon` takes a raw byte vector plus separate width and height. So `badged_icon` in the shell copies the icon's string into a vector, calls the composer, then copies the result back into a string-backed `RgbaPixels`. It also has to return the original on failure. That is two full copies per badge update, and every layer carries the same idea under a different name.

The fix is a single shared image type, probably in a base header that both badge and app include, with a `pixels` field of `std::vector<uint8_t>`. I pick the vector rather than the string because the badge code does byte arithmetic and the GTK pixbuf wants raw bytes. With that in place, `compose_badge_icon` takes `const RgbaImage& icon` and reads width and height from it. That stops the size and the buffer from disagreeing at the call site. I could keep the old three-argument overload as a wrapper, but it would keep the split alive and nothing needs it.

Inside the composer, `RgbaImage out = icon;` replaces building one from parts. I still resize `out.pixels` to `width * height * 4` with zero fill, so an icon handed in with too few bytes is padded as before. The early return for zero width or height stays, and `render_badge` still returns nothing for count 0, so the composer returns nullopt in both cases. Every `bytes` access in this file becomes `pixels`: in `draw_bitmap_text`, `blend_pixel`, the badge sampling loop, and the composer's resize and blend into `out`. The indexing arithmetic stays as it is.

Several other places have to change with it. The two old struct definitions are deleted. `badged_icon` shrinks to `compose_badge_icon(icon, count, font).value_or(icon)`. `embedded_default_icon` builds its vector from the embedded byte array. The GTK `pixbuf_from` copies and frees a `std::vector<uint8_t>` instead of a string, and `set_window_icon`/`set_tray_icon` take the new type. Other desktop backends and the `Desktop` interface probably need the same signature change, and I still need to check them.

The existing tests should pin down the unchanged behaviour under the new call shape. A 16×16 icon short by 8 bytes still comes back as 16×16×4 bytes with its untouched area intact. A zero width and a zero count still give nullopt. A 32×32 icon still gets its badge starting at the same column. `render_badge` still yields 4096 bytes, and `blend_pixel` still gives the same blended values. Those tests only need `bytes` renamed to `pixels` and brace-initialized images at the call sites.